Every numeric variant class (UInt32, Int, Int32, Int8, UInt8, UInt16, Double, Bool) repeats the same boilerplate: default and copy constructors, destructor, GetType, Clone and two operator= overloads. They differ only in type letter, stored type and the As-accessor used to convert. The repetition makes each kind tedious to maintain and easy to get subtly out of step. Wanted: each kind declares just what distinguishes it, with the same behaviour as today.

Today clsVariantUInt32 derives from clsVariantNumeric<unsigned int>. It defaults its constructors and destructor and returns vtUInt32 from GetType. It declares Clone and a virtual operator= from clsVariant that converts through AsUInt32, plus a same-type operator= that, per the header comment, also routes through the virtual one. Each sibling has an identical block with only four things swapped: the class name, the stored type, the enum value and the As-accessor. So I mean to move that block into a CRTP template in a new clsVariantNumericKind.h. It takes the derived class, the value type, the enVariantTypes value and a pointer to the clsVariant member accessor. It derives from clsVariantNumeric<T>. Each kind then shrinks to a one-line base plus a using-declaration for operator=, which re-exposes the base's overloads past the implicitly declared copy assignment.

Bool still keeps its own GetSqlString. Its comment should now say that Clone and operator= go through AsBool and store 1 or 0. The per-kind .cpp definitions of Clone and both operator= probably have to go, and those files need a look. Tests should pin down several behaviours: GetType for each kind, Clone keeping the type and value, assignment from a different variant converting through the right accessor (Bool storing only 1 or 0), and same-type assignment matching the old behaviour.